The Pulse/ALSA block-size probe and the JACK period probe each carry their own copy of the same setup: generating the two chord test tracks, loading them onto two decks, waiting for the loads, detuning deck B so the resampler stays busy, and parsing the common command-line arguments. The copies already differ slightly and will drift further as either tool changes. I want both probes to share one implementation of that setup and of the common argument handling. Each tool should keep its own flags, defaults, usage text and output, so the two tools measure under identical conditions.

Today this probe builds everything itself. `WriteChord` writes a stereo 16-bit WAV of `seconds * 44100` frames: on each side, a root sine plus a high harmonic, with the right channel a fifth above. `main` writes `a.wav` at 110 Hz and `b.wav` at 147 Hz into a `CTempDir`, each `options.seconds * 11 / 10 + 10` seconds long. `RunBlockSize` loads them at 120 and 126 BPM and gain 0.8. `WaitFor` polls every 10 ms for up to 30 seconds until both loads are done. Then deck 1 is set to tempo 1.06, both decks play, and the engine's play clock is pointed at the `COutputManager`. The JACK probe has the same chord writer, the same wait loop and the same loading sequence, almost line for line.

The cause is plain duplication. The deck setup is what makes the two probes' numbers comparable, so it should live in one place. I'll move it into a shared object that owns the temporary directory, writes both tracks for a given run length, and has one call that takes the engine and manager, loads, waits, detunes, plays and attaches the clock. It reports failure so the caller can return a result that never opened. The object must be const-usable per run, because `RunBlockSize` takes it by const reference. One ordering detail changes: the manager is now constructed before loading. That should be harmless, since it is only handed to the engine as a play clock, but I want to confirm that a late `SetPlayClock` never mattered.

Argument parsing is the harder part to share. Both tools accept `--seconds N` and bare positive integers as the sizes to test, and fill in a default list when none are given. Their other flags conflict, though: here `--server` is a bare switch, while in the JACK probe it takes a server name. So a single parser with every flag in it won't work. Instead the shared parser handles `--seconds` and the size list, takes the defaults (here 128, 256, 512, 1024, 2048), and hands any other argument to a tool-supplied callback. The callback gets the argument count, the array and the index by reference, so it can consume a value. It returns false for anything it doesn't know, which makes `main` print the usage line and exit with 2 as before. This file's callback keeps `--pcm`, `--server` and `--stall-ms` with the same `hasValue` guard.

There are edge cases to carry over. The old parser rejected `seconds <= 0`, and the shared one has to keep that check. A size argument that `atoi` turns into zero or less must still fall through to the callback and be rejected. The old main printed "cannot write the test tracks under" plus the directory when the writes failed; now it just returns 1. So the shared track writer should probably print that message itself, or failures will go silent, and I need to check that.

Beyond the new shared files, the includes change. `TempDir.h`, `WavWriter.h` and `<cmath>` go away. `<cstdlib>` and `<cstring>` stay, because the callback still uses `atoi` and `strcmp`. The JACK probe gets the same treatment, and the build needs the shared source linked into both probe targets.

For tests, I'd pin down the shared parser directly. Defaults apply only when no sizes are given. An explicit list replaces the defaults rather than adding to them. A non-positive seconds value is rejected. An unknown flag is rejected. A flag that wants a value but comes last is rejected. A callback that consumes a value advances the index correctly. A quick check on the written tracks' frame count against the run-length formula would also catch drift in track length.